The debug page keeps a direct handle to its "edCurrentEditorFileName" field and exposes a setter that the main window calls whenever the query editor switches page files. This ties the shell to query-page details. The main window should stop knowing about the query page, and the debug page should still show which page file the editor holds.

Today DebugPage stores the edCurrentEditorFileName line edit in a member. It also offers setCurrentEditorFileName, which writes "...\" plus the file name, or clears the field when the name is empty. Whoever calls that setter has to track the query page's current file. I'm moving all query-page knowledge out of the main window and into a query workspace page. That page already writes the same text through the settings PropertyHost under the key "edCurrentEditorFileName" when the page list changes. So the setter and the member are both redundant. The debug page only needs to create the field with that object name, keep it read-only, and add it to the project form.

The field is still found by name, so the object name must stay exactly "edCurrentEditorFileName". The query page checks kindOf for Missing before it writes, so hosts without the debug page still work. The declarations in the header must go too, and any caller of the setter needs to be found and removed. A test should check that switching page files puts "...\name" in the debug field and clears it when the path is empty.